When the engine stops waiting for the far end's answer to a transfer, the status it reports looks no different from any other. The UI cannot tell the user the call is theirs again. A final answer that arrives later should still be reported as it comes.

Right now the transfer status event carries only a SIP code and whether this is the final notification. The engine has a path that abandons a transfer the far end accepted but then never finished. It reports that through the same two fields, so listeners can't separate "we stopped waiting" from a real final word. The home screen needs that difference to hand the call back and to keep a late answer from being mistaken for the first. I'll add a second boolean to the event. It defaults to false, so existing constructions keep compiling and keep their meaning. I'll also add an accessor documented for exactly this case.

A separate event kind was an option, but it would duplicate the code and final fields. It would also need its own handling everywhere the transfer status event is matched. Beyond the header, the event's map deserializer has to read a "gaveUp" flag, and the engine's `_reportTransfer` needs the extra argument. The test describer should print the flag. A test should pin down that a silent transfer yields a status with gaveUp set, and that a later final NOTIFY arrives with gaveUp false.